Comments in the autostart code cite formal specification titles instead of saying plainly what the folder is and where the Exec quoting rules come from. Alongside the wider move away from "spec" wording in the command table, these comments should read plainly, with no change in behaviour.

AutostartFolder returns the writable generic config location with "/autostart" appended. Its comment only names the XDG Autostart Specification, which does not tell a reader why the folder matters: desktops read entries from it at login. The comment above the Exec quoting code names the Desktop Entry Specification, while the text that follows already describes the quoting in full. I reword both comments to describe their purpose directly. I keep the pointer to "The Exec key" so a reader can still find the source of the quoting rules.

This matches the other part of the work, where CommandSpec becomes CommandRow and FindCommandSpec becomes FindCommandRow in the header, the table, CCommandSet and the tests. Every use of those names has to be updated together, or the build breaks. This file's change touches only comments, so no test needs to change. The existing tests of the command table and the Exec quoting should still pass as they are.